The arrows on the scale buttons beside the sliders should be pictures of their own, not something the buttons work out for themselves. Each button should be exactly as wide (on horizontal strips) or as high (on vertical ones) as its arrow, 10 pixels, so the slider starts right after it. Each arrow should be a filled triangle pointing right, left or down, centred across its button. A click on an arrow must still reach its button. The driven strip's arrow should look the same as the driver's while the driven slider can be used. With a preset speed ratio it keeps its own picture and its button is hidden. This gives the strips a tight, even look.

I want one routine that paints an arrow picture of any given size and colour, so the window can put it in a label laid over each button and compare pictures directly. It lives next to the other strip widgets such as StatusStrip. I fill a premultiplied ARGB image with transparent, then lay down a triangle of `depth` one-pixel lines. Each line is one pixel shorter at both ends than the one before it, so the base is 2 × depth − 1 pixels long. For Right and Left the lines run down the picture's height and step across its width. For Down they run along the width and step down. Left only reverses the order the lines are laid in.

Depth is the smaller of half the room in the pointing direction and half the room across, rounded up, and never below zero, so an empty or tiny size still gives a valid, possibly blank, image. I centre the triangle along with `(along - depth) / 2` and across on `(wide - 1) / 2`. I skip any pixel outside the cross room, though the depth already keeps every line inside it. The tests should pin down each button's geometry and its arrow's centred geometry. They should check that the pixmap size matches the arrow rectangle and that the sliders start at 10. A click on the arrow must resolve to the button. The driven picture must equal the driver's unless the ratio is preset.